The text decoders take their `data` str and read it through the str's own UTF-8 form. For a str that has characters above U+007F but all below U+0100, this makes the interpreter build a UTF-8 copy and keep it attached to the str for as long as the str lives. Decoding a large Latin-1-range text therefore leaves a second full copy behind, and that conversion is slow. Decoding should read such text without leaving anything attached to the caller's str, and should be quicker. Results must not change.

Today `decode_text` gets the text with `arg_view(a[1], "data")`, which returns the str's own UTF-8 form. That costs nothing for ASCII, or for a str that already has a UTF-8 form. For a str stored one byte per character that has non-ASCII characters, the interpreter converts the text and keeps the result on the str. The decoder only reads the text for the length of the call, so keeping that copy is wasted memory. I want a holder type for this case. It gives a `string_view`, and for that one case it owns a private buffer that is freed when the call ends.

The fast paths stay as they are. If the str is ASCII, or is not of the one-byte kind, or already has a UTF-8 form, I use `str_view` as before. Two- and four-byte strs still build and keep their UTF-8 form, the way `arg_view` does. For the remaining case each byte expands to at most two, so I allocate 2n+1 bytes and hint large pages. The loop copies 8 bytes at a time while no high bit is set. On little-endian machines it uses `countr_zero` to jump past the ASCII bytes before the first high byte. The 8-byte store stays inside the buffer because w is at most 2r and r+8 is at most n. Empty strings are ASCII, so they take the `str_view` path and never reach the loop. I still need to check that `decode` does not keep the view after it returns, because the buffer now dies with the holder.

A test should compare the decoder's output on Latin-1-range strings with the output for the same text given in other forms. The inputs should put non-ASCII bytes at the start, at the end, across 8-byte boundaries, and in lengths under eight. It should also cover ASCII strs, strs with a cached UTF-8 form, and wide strs.